On Linux, applying an update does not bring the new version up in place of the old one. After an update, the launcher should quit cleanly and the updated program should start in the same process. That way the user gets the new version without relaunching it by hand.

Today main checks wantsCommandLine and otherwise returns straight from runLauncher with its status, so nothing happens once the launcher quits. For a restart on Linux, the new image cannot start while the old one still holds the single-instance lock and socket, the hot key and the window system connection. Otherwise the new instance would find the lock taken and probably give up. The only point where all of that is guaranteed released is after runLauncher returns. So I call execPendingRestart there, under a not-__APPLE__ guard, and return the status if no restart was requested or exec fails. I exec in place rather than spawning a child from inside the event loop, because a child started there would race the still-held lock.

The restart request itself has to be recordable while the event loop runs, through restartAfterQuit. Stray descriptors left open without close-on-exec, as a library might leave one, must not leak into the new image. A test driver should claim the lock, dup a descriptor to 100, request the restart from a timer, leave the loop, and check that the exec'd program can claim the lock and does not inherit descriptor 100.